When a process stops in the middle of changing a table or changing the password, verify reports the affected table as a fault, or the read-only open fails with a confusing lock error. Verify should instead say plainly that an interrupted change is pending. It should name the recover command that finishes it and exit non-zero, so users know the database can be repaired and how.

Today printVerify walks kTables, checks that each file exists, opens the table read-only and counts any exception as a FAULT, printed with errorLine. A table whose change was interrupted still has a journal beside it. For the key table, a half-done password change leaves a password journal. The library refuses a read-only open of such a table, so the user sees a fault for a database that one read-write open would finish. I will check for the journal before opening the table. For the key table I also check for the password journal. A journal only means a stopped change when no live writer holds the table, so I gate the check on !writeLockedByOther(file). Otherwise a concurrent writer's journal would be reported as pending.

A pending table gets its own PENDING line with the quoted recoverCommand and is skipped with continue, not counted as a fault. It can't be checked until the change is finished. At the end, if anything is pending, I print a summary that includes any faults. I return faults + pending so the exit status still signals trouble. Tests should cover a leftover table journal, a leftover password journal on the key table, a journal held by a live writer (not pending), and the exit count.